Submitting a booking or an order can be sent more than once: a retry after a dropped reply, or a second tap. Today each send looks like a brand-new submission, so the operator may record the same order twice or take the same coupon twice. Every send of one submission should carry the same idempotency key in an "Idempotency-Key" header, so an operator that honours it can answer a repeat with what the first send made. Operators that don't know the header should simply ignore it. Requests that aren't submissions must go out exactly as they do now.

Right now `RequestRoad::send` builds the request from the URL, verb and parameters. When there is a form, it sets the body and a urlencoded Content-Type. It always adds the same long Accept header. There is no way for a caller to attach anything that belongs to one particular submission. So the operator cannot tell a retried submission from a new one, and the outcome of a lost reply followed by a resend is a second order. The fix has to live on this road, because every page-level service goes through it.

I want the key to be optional and invisible to existing callers. So `send` gains a trailing `const SubmissionKey*` that defaults to nullptr in the header. Every current call site compiles and behaves as before. A pointer rather than a `std::optional` copy is enough here. `send` only reads the key while it assembles the headers, and it copies the string into the request there and then. The caller's key therefore does not need to outlive the request, only the call. If the pointer is null, or the key string is empty, no header is added. An empty key shouldn't reach the operator as a shared value that every keyless submission would collide on. The header name is `kSubmissionKeyHeader`, set to "Idempotency-Key", so the name is written once.

Callers need an entry point that takes the key. I'm adding overloads of `getStringFromServer` and `getArrayFromServer` that take a `SubmissionKey` alongside the parameters and pass `std::nullopt` as the verb. The header comments describe these as POST submissions, which is probably what a missing verb means on this road, since the SMS path singles out "GET" explicitly. I'd rather confirm that against how the verb is resolved before relying on it. The array overload reuses `recordsOf` as it stands, with the same KeepText overlay as the existing array calls.

The string overload is where duplication threatens. The reader that pulls the root element's text out of the XML reply is an inline lambda inside `getStringFromServer`. Copying it into the new overload would leave two readers to drift apart. So I'm lifting it into a static `stringOf(StringSuccess)` that returns a `Read`, and having both string calls use it. Its behaviour stays as it is: a body that isn't an XML document yields `std::nullopt`, an unreadable reply rather than an empty answer. A readable one delivers the text to `success` if there is one.

What this does not do is choose keys. The submitting services, such as the booking and order submissions, will need to make one key per submission and hand the same one to every resend of it. Where that key is created and kept still needs a look in those services. Making a fresh key per send would defeat the purpose. A few long call lines in this file get reflowed at the same time, which changes no behaviour.

A test should pin down several things. A keyed submission puts the header on the wire with exactly the caller's value. An empty key and the keyless overloads send no such header. The Accept header, and the Content-Type when there is a form, are still present either way. The string reader still fails a non-XML reply and still delivers the root text of a good one, through both the old and the new `getStringFromServer`. Against an operator stub that honours the key, two sends under one key should yield one order and the same answer twice.